Every decoded image is copied once more after it is decoded. The decoder allocates its own buffer, the loader copies it into a second buffer so that the surface can free it with delete[], and then the original is freed. This doubles peak memory and adds a full copy per image load. The wanted outcome is for surfaces to keep the decoder's buffer directly and free it correctly, with nothing else about surfaces changing.

Today DecodeImage gets a malloc'd buffer from stbi_load_from_file. It then allocates a nothrow new[] buffer of w*h*n bytes, memcpys the pixels into it and calls stbi_image_free. It does this only because every consumer holds a std::unique_ptr<unsigned char[]>, and that frees with delete[]. Freeing the stb_image buffer with delete[] would mismatch the allocators, and that is the reason for the copy. The surface code in this file allocates its own buffers with nothrow new[] zero-initialised, in SetEmpty and in the lazy path of SetSubData. Those buffers end up in the same pixels member.

I plan to introduce a single owning type, PixelBuffer, whose deleter calls std::free. It is declared in host/ImageDecode.h alongside an AllocatePixels helper that uses calloc, so the decoder can hand over its buffer unchanged. stb_image's default allocator is malloc/free as built here, so free is the right match. Keeping unique_ptr with stbi_image_free as the deleter would tie surface allocation to stb, and a free-based deleter keeps that coupling down. In this file, SetData's parameter becomes PixelBuffer. SetEmpty and SetSubData switch to AllocatePixels, which still returns null on failure, so the existing !pixels check stays. calloc zeroes memory, so "transparent black" holds. The header member, the XQGame virtual, LoadSurface, the decode cache struct and the test buffer helper all change with it, and any other overrides of LoadImageData still need a look. Tests should check that decoded images still load with the right size and depth, that SetEmpty starts all zero, and that the code runs cleanly under a sanitizer that catches allocator mismatches.